Reading a sysfs attribute file costs a fresh heap allocation every time, because the bounded file reader hands back its own new string. The live reader reads every attribute of every supply on every pass, so these allocations repeat endlessly for data that hardly changes in size. The reader should be able to fill a buffer owned by the caller and kept between reads, so that steady-state passes allocate nothing. Its current behaviour must stay the same: the byte limit, the truncation flag, refusing non-regular files and keeping what was read before an error.

Today `read_regular_file` takes a `std::string` path, builds a `BoundedRead` that owns a `bytes` string, and sizes that string to the smaller of the limit and `kFirstChunk`. It doubles the string whenever it fills up, capped at the limit, and shrinks it back to `filled` at end of file. Each call that reads from a file therefore allocates at least once and hands the memory to the caller, who throws it away after parsing. I want the caller to own the storage. The function will take a `const char*` path, which saves building a string where the caller already has one, and a `std::string& buffer`. `BoundedRead` will report `size`, the count of this file's bytes at the start of the buffer. The buffer only ever grows and is never trimmed, so a reused buffer stops allocating once it is big enough.

The subtle part is that a reused buffer may already be larger than this call's limit, or smaller than the first chunk. So I compute the usable room as `min(buffer.size(), limit)` on each iteration, rather than trusting `buffer.size()`. When `filled` reaches the room and is still under the limit, I grow to `min(limit, 2 * filled)` and loop again. When `filled` reaches the limit, I stop. A limit of zero gives zero room and ends at once. `read_some` becomes a plain pointer-and-length wrapper, so it no longer depends on how the buffer is laid out. Bytes past `size` are stale data from earlier files, and the header comment has to say so clearly.

Callers have to change along with this. The capture tool should build a `string_view` over the first `size` bytes, and the tests and fuzzer should move to the new signature. The supply cache probably keeps an attribute map whose buffers persist from pass to pass; that wiring still needs a look. A test should read a large file and then a small one through one buffer and check that `size` matches the small file. It should also check the limit when the buffer is already bigger than the limit, and that `truncated` still comes out right.